Rendered scene frames hold their pixels as straight ARGB doubles, so every world is converted pixel by pixel whatever its depth. Frames should keep the output world's own pixel format instead. Tests also need to see what pre-render mixed into the cache key: the crossings found and the number of shutter samples.

Today Image is a vector of doubles at full scale 1.0, and SceneFrame::image follows that. DownsampleImage is declared in this header and box-filters those doubles. Image is now becoming a buffer of bytes in a world pixel format (255, 32768 or 1.0 full scale) with a solid flag, so a picture reaches a world of the same format by copying rows. SceneFrame::image should then simply be the output world's pixels in its format. The downsampling belongs with the other picture helpers, probably in Image.h, so I drop its declaration here. I also stop keeping a separate double-precision input copy in the renderer.

For the cache key I add crossings and samples to SceneFrame. They are read from the second and third of the first three int32 of frame.guidBytes. crossings defaults to -1 and samples to 0 when the key is too short to hold that head, which is the case for the legacy render. Tests should check that the image format matches the render depth. They should check the crossings and samples values on a path render, and that -1 is kept for the legacy render.